Whether a grid layout keeps the existing cells or recreates them empty is controlled by a keepCells flag on the shared app state. Callers set it, call draw_grid, and must remember to clear it again, or a forgotten reset silently keeps or wipes cells on later layouts. Callers should instead state their choice on each layout call.

Right now GridSheet::draw_grid passes s_.keepCells into layoutCells. BrickSheet::draw_grid checks the same flag to decide whether to clear each cell's color. prepareCells probably reads it too, since its comment mentions fresh, kept or refitted cells. That puts a per-call decision into long-lived state. The test fixture and the densest-sheet benchmarks all set the flag to true, call draw_grid, and set it back to false. If that reset is missed, or an exception skips it, the next ordinary layout keeps stale cells.

I'll pass the choice as a two-value enum argument to the virtual draw_grid and thread it through prepareCells. I prefer an enum to a bare bool because "Keep" reads clearly at the call site. It defaults to recreating, so existing callers keep that behaviour, and overrides need not repeat the default in their declarations. The places that open a project, change the view scale or undo still need a look so they request Keep. The test should show that a Keep layout preserves cell color and symbol while updating the scale and the rectangles, and that a following default layout clears the color.